The critical slip-circle search is not continuous in the slope angle for a wet, shaken slope on a deeper base. Near 29.25 degrees it misses the least circle through the toe and reports a slip along the base a few tenths of a percent too high. The factor of safety should stay smooth as the angle changes, and a test should catch this.

The continuity test walks each ground in kTwoValleys in small steps of slope angle and checks that critical_circle's factor of safety does not jump. Over a deeper base the circles through the toe form a crease between circles leaving on the face and slips along the base in front. The simplex steps across that crease and can settle in the valley beside it. Per the new comment, that search took the case up to 29.25 degrees, 0.36% above. The fix in the search goes elsewhere: a compass pass from the best circle with the exit held at the toe, through a through_toe flag that clamped respects.

In this test I only add the failing ground. It needs a positive base, water and shaking, a 29.25 degree angle, and an fs near 1.002. I append it to a vector copied from kTwoValleys so the existing grounds still run, and the unchanged loop starts a quarter degree below each ground's angle. The test pins down that no step along the walk jumps across the crease.